The command-line usage texts for `fichas pdf`, `verifica`, `lista` and the main help each spell out the form types as a literal "FAC|FACA|FAS|FCA". If the set of form types changes, these texts drift. They should all follow the actual list of form types.

Right now the pdf subcommand prints a fixed `kPdfUsage` string with "FAC|FACA|FAS|FCA" written into it. The same hard-coded list sits in the verifica and lista usage strings and in the main `kUsage`. The store's form-type table already has each type's shortName, so the list exists in two places, and the texts only stay right if someone remembers to edit them. I'll add `formTypeChoice()` in store/FormType, which joins the table's short names with '|'. Each usage string then gets a `%1` placeholder that is filled in when the text is printed.

Keeping `const char*` templates and calling `QString::fromUtf8(...).arg(...)` at the print site keeps the edit small. The UTF-8 conversion matters because some usage texts have accented characters. For the main usage, which goes out through fputs, I need a helper that converts back to UTF-8 bytes. A test should check that the pdf usage error still reads "FAC|FACA|FAS|FCA" in table order.